Ratings fetched from eBay can carry a seller's reply and a follow-up, but the program drops them. A new rating is stored without them. A rating already stored never picks up a reply that arrives later. The page reader and the export don't offer them either. Users want replies and follow-ups stored with their ratings, refreshed when they change, returned with each page of ratings, and exported as a last column. Scripts that read exported files by column position must keep working.

Right now saveFetched inserts a rating under its id. If the id is already there, it only reports Completed when the stored row lacked a kind or date that the fetched rating has. Otherwise it returns Known. Nothing about replies is written, and addNewFetched builds a multi-row insert with 9 values per row. I'll store reply text, reply state and follow-up as three more columns, the reply text and follow-up HTML-decoded like the text and giver. That makes 12 values per row. At 100 rows a statement that is 1200 values, which is over the library's 999-value limit. So kNewAtOnce has to drop to 80 (960 values), and a static_assert should guard the product. The header comment about a hundred per statement also needs updating.

For a rating that is already stored, I'll add a Saved::Replied result. It applies when the fetched rating brings a reply or follow-up that differs from the stored one. Only those columns are written, and Completed still wins when both things happen. Differing has to mean the UPDATE actually changed a row, so an unchanged reply stays Known. This needs a WHERE clause comparing the values NULL-safely. A fetched rating without any reply must not wipe a stored one. readPage should also return id and reply as columns 6 and 7, as the history readers do. The export gets an "Antwort" column at the end. Callers that switch on Saved probably need a look. Tests should cover a new rating saved with a reply, a known rating gaining a reply (Replied), an identical reply staying Known, and batches of exactly 80 and 81 rows.